Frames whose data window differs from their display window read wrongly. This covers region renders, overscan, a frame whose origin is not (0, 0), and passes split across files with windows of their own. Every pass should come out at the display window's size, with each file's samples placed where its data window sits in that frame. Pixels a file does not store should be empty: no colour, no alpha, no object, far depth. Samples outside the frame should be cropped. Also, a Cryptomatte manifest that is not JSON should not stop the read. It should name no objects and say why.

The reading code has no notion of pixels a file fails to store. When the colour has no alpha channel, `colourPlanes` fills the whole alpha plane with 255, so a region render comes out opaque everywhere. `depthPlane` only replaces values that are not below `farFrom` with `kHostFarDepth`. Wherever the file stores nothing, the plane probably holds zeros, and a zero depth reads as nearer than anything. The colour and the object values simply stay zero there, which happens to be right. Alpha and depth are the two planes where "nothing stored" needs an explicit value.

I want the read to go through the display window and ask the open input which part of it a channel actually covers. That part is a `PixelWindow` from `covered(c)`. With no alpha channel, alpha starts at 0 and is filled with 255 over the covered window only. `depthPlane` needs the depth channel's index so it can ask the same question, and it forces `kHostFarDepth` outside that window as well as beyond `farFrom`. I would rather carry the window through than pad the files' data, because the colour and the other passes may come from different files with different windows. Each file has to be placed on its own terms.

Several cases matter. There is a data window strictly inside the frame. There is overscan, with a data window larger than the frame on every side, where the surplus must be cropped. A display window at a negative origin must stay frame-relative. Then there are windows that overhang one side each, partly outside and partly missing, with the colour lacking alpha. I also want tiled and scanline files, since the crop and placement paths may differ between them.

The test writes a colour file and an other file carrying `object_id` and `Z`, each with its own data window, and both declare the same display window. Values are a function of the pixel's file coordinates, so a misplaced sample shows up as a wrong number rather than a plausible one. For every pixel of the frame the test expects the following. Red and blue equal the level where the colour window holds the pixel, and 0 otherwise. Alpha is 255 or 0 on the same test, with and without an alpha channel. The object value is set only where the other window holds the pixel, and depth is the stored value there and `kHostFarDepth` elsewhere. The plane's size must equal the display window's.

Separately, the Cryptomatte check moves from the manifest to the pixels. The warning for a surface becomes "is in no pixel of the Cryptomatte". `specialPlane` now records which surface ids the rank-zero read actually met. `surfaceIds` keys by `surfaceId(surface)`, since a surface may carry an explicit id when the renderer hashed otherwise. The manifest-based `surfacesNotInCryptomatte` assertions in the cryptomatte tests therefore go.

The cut-manifest case is still worth pinning. The values must still come out, with the first pixel at 1 for torus. The rank-zero-and-depth read must return empty names and a `manifestProblem` with the existing one-line message naming the file, the metadata key and the byte where the JSON broke, rather than throwing. Callers that list names, like `init`'s summary, probably need a look to report that problem instead of failing.